When a Markdown read stops at a tree limit part way through, the report's estimate of what the whole input would need is off. It is based on how far the parser had read, not on what had actually been built. The parser reads ahead of the blocks it renders, so the fraction looks larger than it is and the suggested limit comes out too low. The estimate should reflect how far into the input the built content reaches, and, where possible, the exact point inside the text that was refused, as the other readers now report it.

Today readMarkdownSettlingAt runs build() and then passes its status to noteInputProgress, together with `reached - text.data()` as the amount read. That `reached` is the line the parser has got to. Blocks are rendered only once they settle, and lines past that point are already in the parser's hands. So when the builder refuses, the input already read can be well beyond the content built, and the report overstates progress. The builder has also stopped taking a progress figure after the fact. It now asks the reader at the moment of refusal through a ReadProgressScope, which hands it a callback, the reader and the size. The CSV and plain-text readers already work this way.

I give the Renderer a ReadPoint `reached` and a noteSource helper. When the text a block is rendered from is a view into parser.input, noteSource records {at, at + size}. It does this only when offsetIn succeeds and the offset is not before the current `built`, so an earlier view cannot pull progress back. Copied text, such as text pieced from several lines, cannot be placed, so it leaves the point unchanged. renderLeaf calls noteSource with markdownBlockText. renderPipeTableRow calls it for each row, because a table is built row by row and a refusal there should point into the current row. After renderMarkdownBlocks and dropSettledMarkdownBlocks finish, everything before the settling line is built, so I raise `reached` to {settled, settled} if that offset is further along. renderReached then hands `built`, `read` and the refused pointer to progressInto over parser.input. When appendText was refused, progressInto can locate the exact stop inside the current block.

I chose not to keep the single after-the-fact call with a better offset. Only the builder knows when the limit is met and which text it refused. The scope also covers the builder's one query when the first block is added, which is where the content start is taken, and a closing number cannot give that. The scope is declared before the render and build lambdas, so it lives for the whole read, and the function simply returns build().

A test should run a Markdown document with many paragraphs against a small node limit. It should check that the estimated need is consistent with the rendered block's position and not with the parser's read-ahead. A refusal inside a long paragraph's text should land at the refused byte. A table refused mid-row should point into that row. Blocks with copied text must not move progress backwards or past the last placeable point.